The door-lock code only reads the lock's answers to the open request and the key-list page inside the functions that also send the request. A fuzz target therefore cannot feed arbitrary answer text to those readers without a driver behind them. I want both readers callable on their own, taking only the answer text and the device address, so a fuzz corpus can be replayed in the normal test run. Two behaviours should also change. A key page cut shorter than its header should be reported as missing fields, not as a refusal. A page that fails partway must leave the caller's array untouched.

Today kTM_DoorLockOpen sends its request and then reads the answer inline: it checks the fields with ReadAnswer and works out the status. ReadUserPage, in the anonymous namespace, does the same for one page of the key list. It rejects a bad status, a mismatched short_addr or opcode, a count below kPageHeader, or a non-zero first data byte with kZ3ErrThread. It refuses a page whose announced count at data[6] exceeds the entries actually present. Then it builds one object per entry and appends each directly to `out`. Because the parsing sits behind the send, the only way to exercise it is through the driver. That is the obstacle for a fuzz target such as RunDoorLockInput, which wants to hand raw bytes straight to the readers.

I will split each function at the point where the answer text is in hand. kTM_DoorLockOpen keeps its send and error logging, then returns kTM_DoorLockOpenAnswer(answer, short_addr, status). ReadUserPage returns kTM_DoorLockUserPage(answer, short_addr, out, &full). Both new functions are public and declared in the header under a "pure" heading, so the fuzz target and the tests can reach them. I am not making a test-only hook or moving ReadUserPage out of its namespace. The readers are a sensible public surface on their own, and this way the production path calls exactly the code the fuzzer runs. Since they can now be called with anything, each checks its pointers first and returns kZ3ErrInvalidArg. The page reader also requires `out` to be a cJSON array. The open reader sets `*status` to kTmLockFeedbackNoMatch before reading, so a failure never leaves it undefined.

For the page, I want to separate two failures that used to share kZ3ErrThread. An answer that is refused, or that belongs to another device or request, is still -909. That covers status, short_addr, opcode, and data[0]. But data[0] can only be read once count is at least 1, so that guard comes first. A page of the right device and opcode whose count falls below kPageHeader is a page cut short. It now returns kZ3ErrFieldsMissing, which matches the header's description of -906. The announced-versus-present check stays as it is.

The other fix is atomicity. Before, an allocation failure on entry three left two keys already in the caller's array. The failing object was deleted by hand, but the earlier ones stayed. Now I collect the entries into a temporary array held by JsonPtr. I add each object to that array immediately after creating it, so any later early return frees everything through the smart pointer with no manual cJSON_Delete. Only after the loop do I detach the items one by one and move them into `out`. `*full` is set only on success, and it is false otherwise.

Edge cases: an answer with count zero must not read data[0]. A count of exactly kPageHeader with zero announced keys succeeds with nothing appended and `full` false. An announced count equal to kUsersPerPage sets `full`. The behaviour of kTM_DoorLockReadUsers should be unchanged apart from the new -906 for short pages, though its handling of that code is probably worth a quick look.

Tests should pin down a few cases. An answer too short for its header yields -906 and leaves the array empty. A mismatched address or opcode yields -909. Null arguments or a non-array `out` yield -3. A full page sets `full`. The corpus replay test runs every file in Z3_DOORLOCK_CORPUS through RunDoorLockInput, expects 0 from each, and requires at least 11 inputs. The corpus and the fuzz target's build wiring also need adding.